When a command draws a plot picture without a display, Qt writes platform notes to stderr, such as the missing XDG_RUNTIME_DIR or that size hints are not available offscreen, even though the command succeeds. A successful command should leave stderr empty so scripts and users see output only when something is wrong. Real critical and fatal errors must still appear.

Today headless_application creates a QGuiApplication when none exists and forces QT_QPA_PLATFORM to offscreen if it is unset. Qt's default message handler is still active, so every info and warning message from the platform plugin reaches stderr. The fix belongs at the point where we create the application. I will install a message handler there, before the QGuiApplication is built, so the notes emitted during startup are caught. The handler passes only QtCriticalMsg and QtFatalMsg through qFormatLogMessage to stderr and drops everything else. Qt should still abort after a fatal message returns from the handler, but I need to confirm that.

This hides genuine Qt warnings as well, which I accept because the only goal is quiet success. The handler is not installed when an application object already exists, so a host program keeps its own handling. I am also moving headless_application out of the anonymous namespace so it has external linkage. Probably other code needs to call it, so I need to check that a matching declaration exists for those callers. A test should run with XDG_RUNTIME_DIR unset under offscreen and assert that stderr is empty on success.